When the Python interpreter exits while a daemon thread is still loading a dictionary or snapping a term, the global snapper can be destroyed under that thread at exit. The service should stay intact for such threads until the process ends, so shutdown cannot crash.

Today `global_snapper` is an ordinary namespace-scope `TenantFuzzySnapper`. It is constructed during the library's static initialisation and destroyed with the other static objects at exit. Threads the library does not own can still be inside `snap_term` or a load while those destructors run, for example Python daemon threads when the interpreter shuts down. They would then touch a destroyed object. The existing fork test comment also relies on that destructor stopping and joining the child's worker.

I want the object constructed as before but never destroyed. Leaking it with `new` would also work. Wrapping it in a union whose destructor does nothing keeps it in static storage and keeps the current constructor timing. The union lives in an anonymous namespace, and the header exposes `extern TenantFuzzySnapper& global_snapper` bound to its member, so callers written as `global_snapper.x` are unchanged. The worker thread now just ends with the process, so the fork test comment needs updating to match.

The bindings move from `py::call_guard<py::gil_scoped_release>` to a `without_gil` helper around the call. That is probably related to releasing the GIL safely during finalisation, and the helper itself still needs a look. A test should cover a daemon thread snapping while the interpreter exits, and check that the process exits cleanly without a crash.